Building a new database file with indexed tables is slow. Every inserted or removed row makes each index tree write its changed pages out again, even though nothing reads the file until it is finished. Index pages for a new file should be laid out once, when the file is written, so that bulk loading scales.

Right now IndexTree::insert and IndexTree::remove call flush() at the end of every change. flush() encodes all pages in m_dirty and clears the set. For a NewDatabaseFile this is wasted work: tables there are append-only with setAtomicRows(false), a failed file is thrown away whole, and nothing reads the pages before write(). So a page that is touched by many rows gets laid out again and again. I'll add a deferred mode to the tree. When it is on, changed pages stay decoded in m_pages and listed in m_dirty, and a single writePending() call, wrapped in guarded() like the other entry points, runs flush() once at the end.

Table needs to pass the setting on. It stores the flag so that trees loaded lazily in indexStates() pick it up, and it adds writeIndexPages(). NewDatabaseFile turns the mode on in addTable and calls writeIndexPages() for every table at the start of write(), before the catalog is laid out. Since indexStates() runs when the flag is set, the trees probably get loaded early, which seems fine. The default stays immediate, so edits to existing files keep flushing after each change. A test should load many rows into an indexed new table, write the file, and check that it reads back with index contents identical to the per-row path. It should cover both inserts and removes that split and merge pages.